The document-series code repeats the same database boilerplate in every method: open a query, prepare it, bind each value, execute, copy the driver's error text, and for add and remove, open a transaction, commit and report its error. The copies have drifted. The generator-existence check ignores a failed prepare, and each method handles errors a little differently. I want these lookups and the add/remove units of work to go through the project's common way of running statements and transactions, with errors still landing in the series' error text. Return values, prompts and rollback behaviour must stay as they are.

Today every method in DocumentSeries runs its SQL by hand. find builds a forward-only query, prepares it, binds :KOD, executes it, and copies lastError().text() into m_error at each failure point. generatorExists does the same but never checks the result of prepare, so a bad prepare only shows up as a failed exec. readValue pastes the validated code into a gen_id statement. add and remove each open a TransactionGuard, check isActive, run their statements, and commit explicitly, with an early return and an m_error assignment at every step. It is a lot of ceremony, and it is where these methods have drifted apart.

The helpers in core/sqlrun.h cover exactly this ground. runSql prepares, binds named values and executes, and it leaves an inactive query plus the driver's text in the error string. scalarSql returns the first column of the first row and sets ok. inTransaction runs a callable and commits only when the callable returns true, otherwise it rolls back, and it passes the error out. Other parts of the project, such as the parameter store and the test-data writer, are moving to these helpers at the same time, so I will use them here as well and not write yet another local helper. Binding keys are written without the colon.

find stays a runSql call followed by q.next(). No row has to mean 0, not failure, and scalarSql treats a missing row as not ok, so it does not fit here. generatorExists and readValue do fit scalarSql. COUNT(*) always returns a row, and so does gen_id(...) from RDB$DATABASE, so "not ok" there really means an error. readValue must keep leaving *value untouched on failure and must return false. The generator name in readValue is still built from the normalized code, as it is now.

add and remove become a single inTransaction call each, with the body as a lambda that returns false at the first failing step. In add, the order stays NextKey, then the INSERT into DokRad, then the SET GENERATOR or CREATE SEQUENCE statement. The DDL commits on its own, so it has to stay last, where a failed insert still leaves no generator behind. The "No key from the generator DOKRAD" text goes into the lambda's error. In remove, a code that normalizes to empty simply returns true, and the sequence is dropped only when no row still uses the code and the generator exists. failed() is still called once after the transaction, so the prompt shows up exactly as before.

One subtlety in remove: find and generatorExists write their errors into m_error directly, not into the lambda's error pointer, and then the lambda returns false. Since inTransaction is handed &m_error, I need to check what it does with the error on rollback. It must not clear or overwrite a message that a nested call already set when the callable returns false without writing anything itself. The same goes for a rollback that fails after a step has failed.

The generic helpers already have tests for driver error text, bound quotes, and rollback versus commit. For this class, a test should pin down several things. add stores the row and creates the sequence, and with a sequence left over from a removed series it resets that sequence to 0. A refused insert leaves neither the row nor a new sequence. remove drops the sequence only with the last row whose code differs only in case. find returns -1 and fills the error when the statement fails, and otherwise returns 0 when nothing matches.